A session command that fails partway can leave the selections half-changed, with no way for the caller to tell whether a change was already announced to observers. Saving and loading selection files also goes through a bare text form that can lose data without anyone noticing. A command should either apply as one change or leave both selections as they were. The caller must be able to tell when a change has been announced.

Right now the session lets a command's action touch the active editor's selector directly. When the action throws halfway, or an observer fails during notification, the selections are left wherever the action stopped. The session also hands out selections only as text, through selectionText and restoreText. The file code then saves and loads that string without checking that it reads back as the same snapshot. I want a Session::runAsOneChange that opens a Vo::SeSelectionBatch on the editor's shared selector, runs the action, and commits. If the action raises first, the scope is left uncommitted and probably puts the selections back. The command runner should wrap atomic commands in it. It must not wrap commands that open, end or leave batches themselves, nor undo, redo, recall, load-file, layer changes or the host-side writes.

For the edge case where a commit fails after callbacks already ran, I add hasAnnounced. It checks whether any layer reports hasCallbacks, so the caller knows the change stands. I replace selectionText and restoreText with captureSelection, so the file code works on the snapshot and can check round-trips itself. Callers of the removed pair need updating. Tests should check two things. A throwing action leaves both selections unchanged and the error propagates. An observer failure still shows up in hasAnnounced.